Loading a picture reads the entire file into memory just to learn its header, so opening a folder of large photos reads every file in full before any is drawn. Loading should read only what the header needs. Drawing should still read the file afresh.

Today loadPicture calls ReadWholeFile, keeps the FileBytes only long enough to build a JpegDecoder, takes its header and drops the bytes. The comment already promises that a grid holds only headers, but memory and I/O still peak at whole-file size for every picture. Picture::decodeInto does the same and frees the bytes early when a progressive decoder reports inputComplete. The fix is to give JpegDecoder a file-backed source, SourceFile, that it reads on demand. That way header() touches only the leading bytes. Keeping ReadWholeFile and trimming the buffer would not help, because the whole file would already have been read.

decodeInto switches to the same source, and the early reset is dropped, since the source probably does not hold the whole file. The empty-file case stays as it is: loadPicture skips decoding and keeps a default header, and the codec refuses the file at draw time. I still need to check how SourceFile reports a missing file. Tests should pin down that the header of a large JPEG comes back right without the file being read in full, that an empty file loads, that baseline and progressive images still decode, and that a file rewritten after load shows its new size.